Absurd inputs currently break the sewer design arithmetic. These include an enormous pipe diameter, a huge ground drop over a short length, or a catchment so large that flow overflows. Slopes can overflow their integer type, and flows can become infinite. Diameters should have a sensible upper limit of 10000 mm, slopes should be capped, and a row with an unrepresentable flow should be refused with a clear message instead of producing garbage.

Today GroundSlopeUnits divides a wide drop by the run and casts the result straight to SlopeUnits. A steep enough drop over a tiny length can exceed what that type holds. SlopeUnitsUp and SlopeUnitsDown have the same problem with a huge or non-finite slope. Diameters are only checked for being positive, and the reader's Positive also demands isfinite. Past some width the full-flow hydraulics stop fitting in doubles. I'm adding a header ceiling of 10,000,000 slope units, i.e. a slope below 1000. GroundSlopeUnits clamps to it. The double conversions return it for anything not below it, and that test also catches NaN and infinity.

Diameters get a LargestDiameter of 10000 mm. Both CheckSewerSettings and the segment reader use x > 0 && x <= 10000, which also rejects infinity and NaN. Their messages change to say "不大于 10000". In DesignSewers, a non-finite flow refuses the row, naming the total area, and sets stoppedBy. Tests should cover the clamp boundaries, the exact 10000 versus 10000.1 boundary, and an overflowing area being refused.